Two pieces of loading context reach the rectangular silencer components through hidden global state instead of explicit inputs. The first is the extra baffle thickness the friction model adds, which depends on whether the silencer library offers a round-inlet product. The second is the file version that governs how older XML is read. Tests have to fake both with scoped overrides, and the friction result can drift away from the project being calculated. The baffle allowance should come from the current project, falling back to the full allowance when there is none. XML reading should take the file version as an explicit argument. Both should be easy to set directly in tests.

Right now FrictionAreaRatio in VBaseRectSilencer adds ExtraBaffleThickness() to the baffle thickness before scaling by bnum1 and dividing by width. Tests change that value through zs::test::ScopedBaffleAllowance(true), which yields 0 for a library that has the round-inlet product. XML reading is also implicit: ReadXml(element) learns the file version from whatever ScopedLoadingFileVersion has put in place. The component-from-JSON path even pins version 19 around its call. Both values are process-wide state. That makes it hard to know which project or file a calculation actually reflects, and tests need to juggle RAII guards.

For the allowance, I plan to let the project hold the number as BaffleAllowance. It is decided when the project is built, from the silencer library: 0 if a round-inlet product is present, otherwise BaffleAllowanceWithoutRoundInlet, which is 4. A small helper in the silencer source reads CurrentState() and returns project->BaffleAllowance, or the full allowance when no project is current. This follows the same pattern AssignProduct already uses for InletCoefficient, which takes the project's value or falls back to the record's. Keeping ExtraBaffleThickness as a global setter would leave the drift problem in place. I also want to swap the magic product ids (111935, 111936, 18166/18585) for named constants and an IsRoundInletProduct check while I'm in here.

For the version, ReadXml takes an XmlReadContext and passes it down to VBaseSilencer::ReadXml. A default-constructed context means the current format, and XmlReadContext{n} means an older file. Every override and every caller needs updating: the component tests, the JSON element reader (which goes from its pinned version 19 to a default context), and probably any other component ReadXml overrides elsewhere, which I still need to check.

For the edge cases: with no current project, the friction ratio must still use 4 mm. In this test file the fixture has a project, and I now assign project.BaffleAllowance = 0 and then restore it to BaffleAllowanceWithoutRoundInlet by hand, with no scope guard. I have to put the restore in right away so that later assertions such as the 0.53 ratio keep holding. For the version cases, old files below the cutoff must keep the stored codeType and read the baffleshapechanged flag text exactly as before, now driven by c.version through the context.

The tests should pin down several things. The arrangement-geometry ratio should be 0.55 with a zero allowance and 0.53 with the full one. Friction loss should be 4.205569876 against 4.759703542. On the project side, the allowance should follow the library: products 18166 and 18585 give 0 and a ratio of 0.5, while 32001 gives 4 and 0.48. A project with no library should report RoundInletOffered false and an allowance of 4. The version cases need to give identical results when the version is passed explicitly, and CurrentState/CurrentChain should nest and restore correctly with scoped projects.